The simulated USB layer names its device description types and helper "Spec": DeviceSpec, EndpointSpec, AltSettingSpec, InterfaceSpec and cameraSpec. Rename them all to "Setup", so they read as the set-up a test or simulator plugs into the bus. Every caller, including the test fixture's plug helpers, needs to follow the new names so the tree still builds.

In the header, the structs describing a plugged device are EndpointSpec, AltSettingSpec, InterfaceSpec and DeviceSpec, and cameraSpec builds the usual two-bulk-endpoint camera. Bus::plug takes that description, and DeviceAccess exposes it through spec(). I want "Setup" throughout, so the names say what a test arranges before plugging. A type alias that keeps the old names would leave two vocabularies side by side, so I rename outright and update every user in the same change. That covers the implementation's firstInPacketSize, buildConfig and cameraSetup, the section comment, DeviceAccess::create and setup() with its backing member, the example in the header comment, the UsbCamera simulator, and this test fixture.

In the fixture, the using-declaration, plug and plugCamera switch to DeviceSetup and cameraSetup. Their behaviour and default packet size of 512 stay as they are. This is a pure rename, so no new test is needed: the existing tests compiling and passing unchanged is the check. I should still grep for stray "Spec" mentions in comments and the README.